Clients that call the registered functions are often written in C, and today an exception thrown inside a call unwinds straight into their frames. The likeliest cause is memory running out, for example a screen-space pick over a very large mesh. The registered functions, and the module steps callback, should stop such a failure at the boundary and return their usual failure result, 0 or null. That lets a C caller see an ordinary failed call.

Right now `VANTIC_ROW_AS` casts the implementation function straight to its public `name##_t` pointer type and stores it in a `RegistrationRow`. `VANTIC_MODULE_STEPS` does the same with the callback as a `KorrinModuleCallback`. The host and clients then call the C++ functions directly. Any `std::bad_alloc` or other exception from deep inside, such as projecting points for a screen pick in `vantic_BrushRayCast`, crosses the C ABI, and unwinding through C frames is undefined.

I don't want to add try/catch to every implementation by hand. Instead I'll add a template, `Guarded<F>`, that deduces the return and argument types from a function pointer and provides a static `noexcept` `call` with the same signature. It forwards the arguments and returns `R()` on any exception, which is 0, 0.0 or null for the INT, DOUBLE and POINTER result kinds. Because `call` has the identical signature, the existing `static_cast<name##_t *>` still checks it against the public type, so the table keeps its type checking. The module steps callback gets the same wrapping.

There is one edge case. If the callback returns void, `return R();` is still valid, but I should check what `KorrinModuleCallback` returns. For pure arithmetic that allocates nothing, the extra call is wasted, so I'll add `VANTIC_ROW_NOTHROW`, which registers the function unwrapped. The rows that qualify in the registration table still need picking out. A test should fetch functions through the host, run the screen pick on a huge mesh under a limited address space, and confirm that the process exits normally instead of aborting.